The timeline mouse tests wait a fixed 300 ms after a click before checking the result. On a slow or busy machine that is too short: the click or the error dialog may not have arrived yet, so the checks pass or fail by chance. The tests should wait until the event actually happens, and fail clearly when it never does.

In this file, two tests wait on a timer. SelectionMovesBetweenRowsAndSkipsEmptyRows clicks Row(2) and then pumps for 300 ms before expecting that row to take no selection. That check holds even if the click never arrived, so a lost click looks like a pass. AddRefusesTheStartOfTheCycleWithAMessage clicks inside wxTEST_DIALOG and pumps for 300 ms, hoping the message box comes up within that time. The test helpers now offer condition waits, and PumpFor is going away. PumpForTimeItself is meant only for tests where the passing time is itself the point, so it is the wrong tool here.

For the row click I watch wxEVT_LEFT_UP on Row(2) and assert PumpUntilHandled, with a message saying the click never reached the row. The selection checks then really show that the click was ignored. For the message box I create a DialogWatch before the click and expect Came() to rise above zero. wxTEST_DIALOG still checks the title, text and style as before.